Deeply nested records in a document are currently limited by a per-thread counter that every record read bumps, separate from the archive that does the reading. The limit belongs with the archive, which reads both documents and the objects inside them, so one bound covers every route into nesting. The test helpers also need to build documents the normal writer won't produce: containers nested past the limit, and documents where a container's patch manager or an embedded-file entry is a real object, so that loads which refer back to objects still being read can be tested.

Today RecordReadScope does two jobs. It sets the object's "being read" flag for the length of its record, and it keeps a thread_local record_nesting counter. The constructor throws a CArchiveException ("records nested too deeply") once that counter reaches MAX_NESTING, which is 4000. The second job is what I'm removing. The nesting bound will be enforced by the archive itself, and the scope will only set and clear the flag. The header comment needs the same update. It should say that an object still being read is an ancestor of whatever reads a reference to it, so a container or module must never adopt it. The nesting limit becomes a property of the archive.

The test helpers have to keep up with that. container_record always writes a null reference for the patch manager slot when v > 95269. document_bytes writes embedded_count null references and nothing else. Neither one can place a real object in those positions, and those are exactly the places where a crafted file could point back at something still being read. So I'm adding a patch_manager record to ContainerOptions and writing it in that slot, with an empty record still meaning the null reference. HeaderFields gets an embedded record that is written after the null references, and the count includes it when it is set. Existing callers that leave both unset produce the same bytes as before.

Deep nesting is harder. If the archive's own writer refuses nesting beyond its bound, I can't build an over-deep document with container_record. I'll write a deep_container_bytes helper that emits everything with primitives. It writes the header fields for a late version with zero embedded files and the skin flag clear. Then it writes depth + 1 container openings. The first introduces the CContainer class with a full class record, and each later one refers back to it with the 0x8001 tag. Each opening carries the name, no pins, an empty rect and a null patch manager. After that come depth + 1 closings. Each closing has the zero word that ends the children, three rects, the ints, the "default" text and a trailing byte. That layout has to match what the container's reader expects for that version, so I'll check it against the reader rather than trusting memory.

I considered keeping the counter and only adding the fixtures. But a thread_local tied to record scopes misses nesting that goes through other paths, and it is separate state that has to stay balanced through exceptions. A bound owned by the archive is scoped to one load, and a second load on the same thread starts clean.

Edge cases to cover. The depth right at the bound should load and one past it should fail. The failure has to be an archive exception, not a stack overflow. Once a load has failed, a fresh load on the same thread should succeed. A patch manager that refers to its own container, or to an ancestor that is still being read, must not be adopted. An embedded object written in the header and referenced later should resolve normally.

The tests should pin the accept/reject boundary for nesting using deep_container_bytes. They should also show that depth is measured per archive, and cover the back-reference cases built with the new patch_manager and embedded fields. Any test that used MAX_NESTING probably needs to switch to whatever name the archive exposes for its bound.